The text-file helpers can only write a file by replacing whatever is already there. We need a way to write a file only when its name is free, with the same careful temporary-then-rename write. If the name is taken, nothing should be written and the caller should be told, so an existing file is never overwritten.

Today `ReplaceFile` writes the pieces to a temporary beside the target through `CreateTemporaryBeside`. On failure it removes that temporary, unless the error is EEXIST, and throws `IoError` "Cannot write file …". Otherwise it calls `RenameOver` onto the name. That is the only whole-file writer declared next to `WriteLinesReplacing`, so a caller that must not clobber an existing file has nothing to use. I will move the temporary-writing half into a shared helper so that `ReplaceFile` and the new function cannot drift apart. I will then declare the new function beside `ReplaceFile`, returning bool: false when the name is taken, true when the file was created.

The function checks with `Stat` before writing anything and again after the temporary is whole. If the name appeared in the meantime, it removes the temporary, returns false and keeps the other file. A failed rename removes the temporary and throws. Tests should pin down five cases. An existing name returns false and leaves that file unchanged. A missing name ends up holding exactly the joined pieces. A write failure throws and leaves no temporary. A name that is taken while the temporary is being written returns false and leaves no temporary behind. `ReplaceFile` behaves as it did before.